Adding a customizable connector pin silently wraps bit-mask arguments that fall outside the byte range. A value such as 256 or -1 comes in as a truncated byte and gets stored as if it were valid. These mask arguments should behave like the other Byte-typed values in the data model. A mask outside 0..255 should raise Overflow (6) and add nothing. This should apply even to masks an input pin never keeps, so a bad call is caught where it is made.

Today colclsCustom::Add takes bytLogicBit, bytDosaBit, bytDosaOnDelayBit, bytDosaOffDelayBit, bytChoppingBit and bytDutyBit as uint8_t. Any wider integer a caller passes is narrowed by plain C++ conversion before the function runs. An out-of-range mask therefore never shows up as an error; it just becomes some other bit pattern. The rest of the model is already moving to wide parameters with a checked narrow: the Byte setters on clsCustom and clsDigital, colclsDigital::Add, and the setting-table header setters. So I widen these six parameters to int64_t in both the declaration and the definition, defaults included, and check them with platform::narrow<uint8_t>, which raises Overflow.

I check all six up front, before make_shared, rather than relying on the setters. The setters alone would miss masks an eINPUT pin ignores, and a failure partway through could leave a half-built pin. It also must not reach the duplicate-name check and insertion. Doing the check first keeps the documented promise that a 457 or an Overflow adds nothing. The masks are still read from the int64_t parameters afterwards, but the up-front check has already bounded them, and the setters take int64_t now anyway. The header comment needs to mention Overflow (6). Tests should check these cases. 256 or -1 in any mask position, including on an input pin, raises error 6 and leaves Count unchanged. 0 and 255 are accepted. A duplicate name still raises 457.